Writing a record to the audit cache looks up each captured field's ID and type in the table's field lists, going over the whole list once per field. For wide tables this per-field lookup should cost as little as possible. The answers must not change: names are matched trimmed and without regard to ASCII case, the first matching item wins, and an item without "=" matches no field.

Today AddToAuditCache calls fieldIDs->Values(name, '=', false) and fieldTypes->Values(name, '=', false) for every field. That call probably builds trimmed, case-folded copies of each item's name part before it compares them. I plan to write a small lookup that compares in place. It trims the wanted name once, then for each item finds the first "=", trims the name part inside the item's own buffer, folds ASCII letters and compares them unit by unit. It copies only the value it returns. An item without "=" has an empty name part, so it can never match a real field name. The first match returns, and a later duplicate is ignored. While I'm in this code I'll also make the trace calls pass the call name and the statement name apart, to a Result overload that checks Wanted() first. Then the "bind(...)" and "step(...)" strings are no longer built when tracing is off.

The test has to pin down that the answers match Values exactly. A later "amount=99" must not override "Amount=3". Padding around a name inside an item, as in " Customer Name =4", must still match. A bare "Notes" item in both lists must leave the field Notes with ID 0 and an empty type.